The test fakes for the shell cannot stage the partial failures that the new boss-shortcut and window-state commands must handle. Today a fake window either fails every request or none, a shortcut cannot be refused on its own, a broken shortcut facility that throws cannot be simulated, the monitor list never fails, and nothing records the order of register and unregister calls. The fake application also no longer matches what the application needs for memory commands. Finally, the default data folder could actually be created when tests run as root. The fakes should cover all of these cases.

The fake window funnels every request through `record` or `answer`. Both push the request name onto `requests` and then return an error when the single `failure` is set. That is all or nothing. I cannot make, say, only `set_position` fail while `show` succeeds, and window-state restore needs exactly that kind of scenario. I'll put the logging and the lookup in one private helper, `refusal`. It records the request first, so refused requests still show up in `requests`. Then it returns the text from a per-request map when the name is in it, and otherwise falls back to the blanket `failure`. The specific entry takes precedence, and existing tests that only set `failure` keep their behaviour.

For global shortcuts, changing the boss shortcut probably has to handle a refused new shortcut, and likely also restoring the old one. To check that, a test needs three things. First, a per-shortcut refusal. Second, a flag that makes registration throw, the way a broken native facility might. Third, an ordered log of "register X" and "unregister X". The log entry is written before the throw or the refusal, so an attempt that fails still appears in order. The blanket `failure` check stays ahead of the per-shortcut refusals. `unregister_shortcut` also logs, so a test can assert the exact sequence, for example that the old shortcut is not dropped before the new one is accepted. I still need to confirm what `set_boss_shortcut` actually guarantees before writing those assertions.

`monitors()` always returns `monitor_list` today. Saving or restoring window state probably consults monitors to keep the window on screen, so I'll add an optional `monitors_failure` to exercise that error path.

The data folder default is `/nonexistent/local.glimmerleaf`. Path resolution now goes through `app_data_file_path`, which presumably creates directories the way `reader_memory_path` used to. Run as root, that would quietly create a real directory outside the test's control. A path under `/dev/null` can never be created, because `/dev/null` is not a directory. A test that forgets to set its own folder therefore fails instead of writing somewhere. I'll note that in a comment so tests that write know to point it at their own folder.

Dispatch now posts memory commands to `app.memory_worker`, so `Application` takes a serial worker. `FakeApplication` has to own one and pass it in. I'll declare it after `tasks` and before `app`. Members are destroyed in reverse order, so the worker outlives `app`, and the shell, declared earlier, outlives the worker. The new memory-worker dispatch test relies on that, and on the fake shell's resolved data folder. Tests built on these fakes should pin down four things: a single failing window request surfaces its own text, refused and thrown shortcut registrations appear in the call log in order, a monitor failure reaches the command's answer, and the memory commands see the folder that the test sets.